Pasting a long block of phone numbers into the composer's entry box is slower than it needs to be. Each line is copied before it is parsed, all lines are counted even when only "fewer than the limit or not" matters, and the virtual list keeps its key-to-row index in a standard-library map while the rest of this code uses Qt types. The aim is a lighter entry path for large pastes, with the same rows and lookups as now, and the benchmark measuring the same work.

Today HashVirtualList keeps three parallel stores: m_keys, m_rows and an std::unordered_map<qint64, int> m_index from key to row position. Find reads the position from it->second, set and SetItem add entries with emplace, unindex removes a key only when it still points at the row being changed, and reindex rebuilds the map from m_keys. There is also a public reserve(size_t) that sizes all three containers. I want the index in a QHash<qint64, int>, to match the Qt-based code around it. The rest of this work (parsing on borrowed text instead of copying each line, stopping the line count once the limit is reached) happens in the entry code and the benchmark, not here.

The switch is mostly mechanical. A QHash iterator dereferences straight to the value, so it->second becomes *it in Find and unindex, and erase(it) keeps working on the non-const iterator that find returns. I am not simply swapping emplace for insert without thinking, because they differ: emplace keeps an existing entry, while QHash::insert overwrites it. If two rows share a key, Find and reindex will now give the later row instead of the earlier one. The composer probably checks for a key before adding a row, but I need to confirm that duplicates cannot reach this list, or accept the new "last one wins" behaviour on purpose. I am dropping reserve() rather than porting it. I still have to search for callers, and any I find must go too.

A test should add several keys, check that Find returns the right row text, then overwrite a row with set or SetItem using a new key and check that the old key is gone and the new one resolves. It should also check RemoveAt followed by Find, and clearing through FreeItems and FreeRows.